Two test files carry identical copies of a small RAII guard. It lowers the process's file-size limit and ignores SIGXFSZ, so that writes past a given size fail with EFBIG whatever rights the test runs with. The same kind of duplication exists in the HTTP client tests, where each test class repeats the same server-plus-client setup with 5-second timeouts. Each copy has to be kept in step by hand. The helpers should live in one shared place that every test uses. Test behaviour must not change.

In the WebFolder test, an anonymous-namespace class FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to the requested byte count and switches SIGXFSZ to SIG_IGN. Its destructor restores both. The SaveResourceToFile test has a word-for-word copy of the class. I want one definition, so I am moving it into a shared test header in the mirel::test namespace, where ScriptedServer already lives. The guard is a test utility, not product code, so it does not belong in util.

In this file, that means including the shared header and dropping the private class. The csignal and sys/resource.h includes go too, since nothing else here needs them. The use inside FailuresRaiseFileErrorsAndKeepTheLastPage becomes mirel::test::FileSizeLimit. I write out the qualification because this file has a using-directive for mirel and none for mirel::test. The shared version has to keep the exact semantics: same 1024-byte limit, ignored signal, restore on scope exit. If it does, the 4 KiB and 64 KiB writes still throw EFCreateError. Those two sizes sit below and above what a file device buffers, so they cover both the write-at-close path and the write-during-write path.

While I'm at it, the HTTP client tests get the same treatment. The fixture with the ScriptedServer, the THttpClient set to 5000 ms connect and read timeouts, and the url() helper moves into one shared fixture that both suites use. The existing tests are the check here. They should pass unchanged, and afterwards the file-size limit must be back to normal so later tests in the same process are unaffected.